The SWF engine's playback object is still named `TSwfPlayer`, and its header sits directly under `engine/movie/swf/`. That name reads as if it were the host-facing player. In fact it is one loaded film, which the flash control and the media entries wrap. The code is being regrouped into film and format subdirectories, and the type is being renamed to match. Every test, fuzzer and test helper that builds one must follow, so that the whole tree compiles against the new name and header location. No test's behaviour or expectations should change.

The kept-paths tests each construct a `TSwfPlayer` on the stack. They hand it to `Load40` with a small film builder and then render or poke it. Shapes with a thousand fill styles, characters found by id across two films, shared-edge styles, skipped redraws of unchanged frames, many-style button hit tests, and morphs drawn at several ratios all go through that one type. Nothing in these tests depends on the class name beyond the declaration itself.

The need comes from the rename of the class to `TSwfFilm`, with its header moving to `engine/movie/swf/film/SwfFilm.h`. The reader header moves too, under `format/`. The fixture helpers `Load40` and `Render` now take a `TSwfFilm&`. A `TSwfPlayer` variable here would no longer bind to them, and probably would not compile at all once the old name is gone. The media-entry factory is renamed in the same way: `NewFlashControl` becomes `NewFlashFilm`, returning a `TFlashFilm*` built from `new TSwfFilm`. The static constant moves with the type too, so the flash-control test reads `TSwfFilm::kMaxQueuedCommands`.

I considered keeping an alias from the old name so that these files could stay untouched. I am choosing against it. A lingering `TSwfPlayer` alias would keep the misleading name alive, and new tests would keep picking it up. The edit in each test is a one-token change, so doing it everywhere is cheap and leaves one name. I am also leaving the local variable name `player` as it is. Renaming it would widen every hunk for no behavioural gain, and the helpers still call their parameter `player` as well.

The changes elsewhere are the same substitution. The date, globals, geometry, button-state, budget and script-case tests switch their local `p` or `player` to the new type. The action and load fuzzers switch both the include and the local. This file gets its header through the shared fixture header, which now includes the film header, so it needs no include edit of its own. I still need to grep for any leftover `TSwfPlayer` or `SwfPlayer.h` references in files I haven't touched, including build lists that name the moved sources.

No new test is warranted, because behaviour is unchanged. The existing suites are the check: they should build, and every assertion in these kept-paths tests should hold exactly as before. That includes the thousand-square shape, the per-film character table with id 65535, the not-redrawn frame, the button hit test and the three morph ratios. The budget test's refusal messages and `Loaded()` state should likewise be untouched. If anything fails, it would point to a semantic difference slipping in with the move, not to the rename itself.